When another program makes one of the clock's own windows the owner of the XSETTINGS selection and broadcasts the MANAGER announcement, the clock should go on behaving normally. A right click should still open the menu, F3 should still switch to skin 3, the window manager's pings should still be answered, and Ctrl+X should still quit with exit status 0. This has to hold whether the named window is the top-level window or the client area. A misbehaving or hostile client should never be able to leave the clock deaf to input or unable to close cleanly.

The clock watches for an XSETTINGS manager. When a MANAGER message announces `_XSETTINGS_S0`, it probably selects property and structure events on the window named as owner so it can follow setting changes and notice when the manager leaves. A window has only one event mask per client. If the named window already belongs to the clock, that call replaces the input mask the clock set up itself, and button, key and focus events may stop arriving. A later cleanup that clears the mask on the departed manager's window would make it worse. Which window carries which part of the mask still needs a look, so both the top-level window and the client area are at risk.

The fix I prefer is to stop treating an XSETTINGS owner window as foreign when it is one of ours. Either the clock skips selecting input on it, or it adds its settings bits to the existing mask and later takes away only those bits. The code also seems to suggest just ignoring announcements that name our own window. That would lose real settings updates in the odd case, though, and widening the mask without overwriting it is more general. Pings arrive as `WM_PROTOCOLS` client messages, which need no mask, so I still want the test to prove they are answered.

The test should cover both the client area and `clock.Main()` as the named window. It sets the selection owner and sends the announcement to the root with `StructureNotifyMask`, then syncs. After that it checks `Handled()`, that a right click opens a menu that Escape closes, that F3 reaches skin 3, and that Ctrl+X exits with 0 within `kDeadlineMs`.